The function type for reading a byte span at an offset is called `HeaderReader`, but callers also use it to fetch bytes deep inside a file, not just headers. The name should describe what it does, so readers are not misled about its scope.

Right now `HeaderReader` is a `std::function` that returns at most `length` bytes from `offset`, fewer when the file ends first. That contract is a general range read. `ps3_image` already uses it to fetch the inner ELF header at some offset. `azahar_entry_issue` reads 512 bytes with it. The fuzz harness backs it with an arbitrary substring. Calling it a header reader hides that any range can be requested. I'm renaming it to `RangeReader` rather than adding an alias, so only one name survives. Probably every declaration and definition that takes it needs to follow.

The contract comment stays as it is, since it already describes a range. This is a pure rename with no behaviour change, so the existing tests only need to keep compiling. Nothing new needs pinning down. While I'm at it, I'm giving similarly vague helpers sharper names: `look_up` becomes `entry_info`, and `all_hex` becomes `all_lower_hex`, because it only accepts lowercase digits.